When choosing the second local axis, an atom that lies almost on the line of the first axis bond can still be picked. Examples are an acceptor straight beyond a hydrogen, or the next atom along a linear chain. Such an atom defines no plane with that bond, so the axes come out degenerate. These near-collinear atoms should be passed over in favour of the next suitable atom.

In `one_hydrogen`, the loop over neighbours skips other hydrogens, skips atoms beyond `nat`, and skips anything whose angle at the atom bonded to the H exceeds 170 degrees. It then takes the first remaining heavy atom as Y. A tiny angle is just as collinear as one near 180: an acceptor sitting straight past the H on the O–H line is accepted and fixes no plane. `two_neighbors` has the same problem. Its X search accepts any atom at 160 degrees or less, so for a linear carbon the atoms further down the chain, at roughly zero degrees, get chosen. I add a lower cutoff of 10 degrees, excluding angles of 10 or less, beside the existing upper checks. This keeps the first-match ordering and stops the search from falling back early.

Tests should pin down two cases. A hydroxide with an O 3 degrees off the O–H line should still take Y toward the sideways Na. A cyanoacetylene carbon should take X toward the neighbouring O rather than the chain atoms.